When the sensor replays a pcap file, a TLS collector whose handshake takes longer than the short connect wait at start-up gets none of the replay's records. This happens with a distant collector or a busy host. In replay mode such a collector should still be connected and receive its share.

Today conf_collector_url calls transport_connect with a fixed wait of 100000 µs for every collector. In live capture that is fine, because later export passes keep advancing a connection that is still in progress. In a replay the export passes come as fast as the file is read. Each pass moves the pending connection forward by one step without waiting, so a handshake that outlasts the start-up wait can miss every record. The test helpers work around this instead of fixing it: they raise the priority of the sensor and of the server thread, and rerun the sensor when the handshake misses. I would rather fix the sensor itself. Making every replay pass block on the connection would slow the whole replay, so I only give the start-up connect a much longer wait when sensor_conf.pcap_file is set. Live mode keeps the 100 ms wait.

I name both waits as constants next to a comment that explains them. The priority tweaks and the retry loop in the tests can then go. A test should use a TLS collector that answers well after accepting, longer than the live wait. Under replay it should still receive every flow, in a single run.